When a zip made on Unix is extracted, each file's stored mode is applied as written. The process umask is ignored, so a 0777 or 0666 entry ends up world-writable even under a strict umask. Symbolic-link entries, which are written as plain files holding their target, get the link's 0777 mode. Extracted files should get modes the way newly created files do, so the user's umask is respected.

Today, for an entry whose versionMadeBy host is 3 and whose high-half mode has nonzero permission bits, inflateToBaseDir takes the externalAttributes high half masked to 0777. It adds 0200 when clearReadOnly is set and applies the result. The 0777 mask already drops the set-id bits. Nothing, though, subtracts the umask. The file type is also not checked, so an S_IFLNK entry, which we write as a regular file holding its target text, receives the link's usual 0777. I'll pull the high half into unixMode once. I'll skip the chmod when the type bits equal a symlink, so that file keeps its creation mode. Otherwise I'll mask with ~run.creationMask.

The mask should be read once per run, not per entry. Calling umask() to read it briefly changes it for other threads, so the platform helper reads /proc/self/status and falls back to 077. The run struct gets a creationMask field, and the zip format header gets type constants. clearReadOnly's 0200 is still added after the mask. A test should cover umask 022 and 077 against 0777, 0666, setuid 04755 and a 0120777 link. It should check the link is a regular file with the default mode and that the set-id bits are gone.